The robustness tests for the page copy routines (inputs cut short, flipped bytes in strips) build their own page specs and output layouts through a hand-written list of ten conversions. That list can drift from the set of copy routines the engine actually has, and it repeats builder code the shared copy test support probably already offers. The test on files from other programs also only checks that the copy and directory succeeded, not that every output strip or tile holds data. I want these tests to cover one page per copy routine across Group 4, LZW and PackBits at 1, 8 and 16 bits. All three tests should apply the same whole-output check.

Right now the file defines a `Conversion` struct plus local `page` and `output` builders. `everyLayout` returns ten named pairs of input `PageSpec` and `OutputLayout`, chosen by hand to hit strips, tiles, contiguous and separate planes, and changed strip heights. The cut-short test and the flipped-bytes-in-every-layout test loop over that list. Each calls `copyPage` and then checks `copied`, `directoryWritten` and `expectEveryStrileWritten`. The test on files from other programs builds three layouts with the local `output` helper. It only checks `copied` and `directoryWritten`, so an output with empty striles would pass there.

The trouble is that the list is tied to whichever routines existed when someone wrote it. If the engine gains or reshapes a routine, nothing here notices. The support header can build one page per routine for a given size, bit depth, samples per pixel and compression. That seems the better source. So `everyLayout` becomes a concatenation of three `onePagePerRoutine` batches. They are 1-bit single-sample Group 4 at 300×90, 8-bit three-sample LZW at 300×90, and 16-bit three-sample PackBits at 130×90. The narrower 16-bit page probably keeps those files small. The tests then loop over `RoundTrip` values, using `trip.name` for the trace and `trip.input` and `trip.output` as before. The other-programs test uses `toStrips` and `toTiles(COMPRESSION_NONE, 128, 64)` in place of the local `output` calls. It keeps the same three kinds of layout: LZW strips, PackBits strips of 3 rows, and uncompressed 128×64 tiles.

I could keep the local builders and only add missing cases to the list. But that keeps two copies of the same page-building logic, and the list still depends on someone remembering to update it. Using the shared helpers means these tests grow along with the round-trip tests. The old per-cut check that `outcome.routine` is non-null goes away. Since every page now comes from a per-routine generator, a routine is probably selected by construction. I should confirm that the support helpers or their own tests still pin that down.

To make the three tests check the same thing, I fold the outcome checks into the strile check. `expectWholeOutput` takes the `CopyOutcome` and the output path. It expects `copied` and `directoryWritten` and then walks every strip or tile of the output. The other-programs test picks up the strile check this way, which is the real tightening. Folding the checks also lets each call site shrink to a single call, with `copyPage` inlined as its argument.

A few smaller tidy-ups come along. The cut offset becomes a `std::ptrdiff_t`, so adding it to a vector iterator needs no unsigned-to-signed mixing. The truncated bytes are passed as a brace-initialised range instead of an explicitly constructed temporary vector. The `striles - 1` arithmetic in the other-programs test is computed once as `last`, and the end offset is then a single expression. The include of `support/TempDir.h` goes. `TempDir` is still used, so I need to check that `CopyTestSupport.h` brings it in, or the file will stop compiling.

For the tests themselves, the cut-short test still has to skip cuts that land inside the directory. It still expects at least four of the six fractions to leave a readable directory for every generated page. That bound needs rechecking against the new 130-pixel-wide 16-bit pages and the per-routine layouts, since smaller files move where the cuts fall. The flipped-byte steps of 3, 17 and 101 stay as they are. Each generated page must still come out with every strile written even when its input strips are damaged.